The accept-timeout test in the socket setup suite times the call to acceptXSocket against a wall clock and fails if it takes 30 seconds or more. That makes the result depend on how busy the machine is. The test should check only the recorded outcome, not elapsed time.

Today the test starts a steady_clock before calling acceptXSocket on a listener whose timeout is set to 1. It then expects the call to come back under 30 seconds, and afterwards checks for XSOCKET_ETIMEDOUT, the "select() timed out." message and an invalid client handle. The timing check adds nothing those checks don't already prove. If select never timed out, the call would hang and the harness would catch that anyway. A bound that depends on scheduling can still fail on a loaded runner, so I'm dropping the clock and its assertion instead of widening the bound.

What the test must still pin down is that accept returns 0, records the timeout error code and its exact message, and leaves the client handle invalid. If std::chrono is used nowhere else in the file, the include probably can go too, but that needs a look. The nearby test cleanups in other files don't touch this one.